Opening the due-date entry dialog currently rereads the whole settings file into the gadget's shared state, so the gadget's window position, always-on-top layer and loaded dates jump to whatever the file says. For example, a stored win_x of 300 replaces the gadget's current 1500. The dialog should only show the stored year, month and day, without leading zeros. It should leave the gadget's place, layer and dates alone. Once a date is accepted, the in-memory due date should be that date rather than just typed text.

Today the dialog's opening path loads every key into the state, and the state also carries the typed due-date text as DueYear, DueMonth and DueDay strings. The existing test shows the side effect and even asserts it: after opening, WinX becomes 300 from the file. In memory, the accept test only checks that DueMonth reads "05", so it never confirms that a real date took effect. Mixing the dialog's text with the gadget's live state is the root cause. Any reload done just to fill the fields drags in everything else.

I would drop the text fields from the state. The dialog gets its three strings from a snapshot of the file via StoredDueDateFields. On accept, it passes the typed DueDateFields together with the validated Day into StoreDueDate. That call writes the file and sets state.DueDate. Simply saving and restoring WinX around the existing load is not enough, because Topmost and every date would still need the same treatment. Tests elsewhere move along with this, so the duedate and calendar tests build DueDateFields and check them through entry::ValidateDueDateInput. With no file, the fields come out empty rather than "16". The ini read helpers probably now live in inikeys.h, so the include changes.

The opening test should use a file holding yo_y, yo_m and yo_d, plus win_x=300, temae=1 and yoteibi. It starts with WinX at 1500 and checks that the fields read "2006", "5" and "7". WinX must stay 1500, Topmost and DueDate must stay unset, and the title must be unchanged. The accept test should check that DueDate equals the 2006/05/01 stamp.